The tuner reads a block's pitch from its lowest spectral line. On low strings and some voices the fundamental is weak, so the lowest strong line is a harmonic and the reading lands an octave (or more) too high. The reading is also unreliable on quiet input. I want a second way of reading pitch that finds the fundamental of the harmonic series the block holds. Users choose it with `--pitch lowest|harmonic` on both the window and the analyse command lines, and the window's choice is remembered in the settings. Lowest stays the default.

Today `AnalyserBloc` computes the spectrum, looks for lines, and calls `CalculerCents` only if `SignalExploitable` is set. `CalculerCents` refines the lowest line to the cent with 21 probes. `ProbeByRotation` computes the probe magnitudes on the block by rotation, and it always reads the member `SignalFenetre_`, which is the block under the user's chosen window. The harmonic mode needs to probe a different block: the same samples with the mean taken away, under Blackman, kept in a new `harmonicBlock_`. So I make `ProbeByRotation` take the signal as a parameter. `CalculerCents` then passes `SignalFenetre_`, and the harmonic path passes its own block. Copying the harmonic block into `SignalFenetre_` would be the cheaper edit, but it would overwrite the windowed block that `CalculerCents` and the checkers expect to hold the last spectrum. A second rotation routine would duplicate the vectorised loop.

`AnalyserBloc` takes a `PitchMode`, which defaults to `Lowest`, so existing callers keep their behaviour. In harmonic mode it calls `FindFundamental` with the raw samples and `a4`. Harmonic mode does not wait for `SignalExploitable`, because it makes its own verdict; quiet input is one of the cases it should handle. The spectrum and `ChercherRaies` run in both modes, so the lines stay the same. `FindFundamental`, `StrongestHarmonic`, `WeighForProbes` and `SearchAround` still need writing. Outside this file, the mode also has to reach both command lines, the settings file (key `pitch`, validated against `kPitchModeNames`), and whatever passes the mode down to `AnalyserBloc`.

Tests should pin down three things. First, lowest mode gives the same results as before on existing fixtures. Second, a synthetic tone with a weak fundamental and strong second and third harmonics reads at the fundamental's octave in harmonic mode and an octave up in lowest mode. Third, the probe magnitudes from `CalculerCents` do not change now that the signal is passed in.